Opening a large document always builds the whole element tree, even when the caller only needs the head: the root element with its attributes and whatever lies outside it, such as the prolog, comments and processing instructions. We want a way to load just that head from a file. The parser must still read the whole file, so that a document that is not well-formed is rejected exactly as a full load rejects it, with the same message and line. Skipping the root's content must not let a broken file through or change the errors users see.

Today `parseDocument` puts the `ErrorCollector` straight into the context's `_private` field, and `contextError` passes structured errors on to it. libxml2's default SAX2 handlers build the complete tree. Only after parsing do `checkContentEntities` and `resolveAttributeEntities` walk that tree for the two problems libxml2 itself does not report: entity references in content that let "]]>" in, and attribute entities that go over `kMaxEntityExpansion`. There is no way to keep less than the full tree.

I can't just stop parsing once the root's start tag is read, because well-formedness depends on the whole file. So I'll keep libxml2 parsing everything and replace the SAX callbacks in head-only mode. The element, text, CDATA, comment, PI and reference events pass through to the matching `xmlSAX2*` function only when they are outside the root's content. Inside the root they are dropped. A depth counter kept on the main context decides which case applies: depth 1 is the root, and its start and end still go to SAX2. libxml2 also parses an entity's text in a separate context that shares `_private`. Events from those contexts must always build, because the full reading keeps that content with the entity's declaration. That is why the test compares the context against the document's own one, and doesn't look at depth alone.

Since `_private` now has to carry more than the error collector, it becomes a per-parse state struct, and `contextError` reads the collector from it. The same struct holds the depth, a stack of open elements' lines, the `seen` set, and the first problem of each kind.

The checks that used to run on the finished tree would now see only the root, so they have to run while parsing. For content references I'll expose the existing `holdsCdataEnd` as `contentReferenceHoldsCdataEnd`, with one `seen` set for the whole document. The problem's line is the innermost open element's line, or the root's line if no element inside the root is open. I take that line from `ctxt->input->line` when the start tag arrives, the same way SAX2 assigns lines. For attributes I'll add an `AttributeEntityCounter` that spends the budget one attribute at a time on the raw value libxml2 hands over, with the "&name;" references still in it. In the attributes array each attribute takes five slots: local name, prefix, URI, value start and value end. Values without '&' are skipped. The counter is created lazily once `myDoc` exists, and the problem message is shared through `describeProblem`, so both readings give the same text. Nothing is checked when the document has no internal subset or no entities.

After parsing, the content problem is reported before the attribute problem, which matches the order of the tree checks. If either is set, the document is freed and NotWellFormed is returned. Otherwise the usual two checks still run on the reduced tree, so the root's own attributes get resolved the way a full load resolves them. Only the first problem of each kind is kept, and a problem already found stops further counting.

Other pieces change with this: `parseDocument` takes a `Reading` argument, `Document` gets a head-loading entry point next to `loadFromBytes`, and the entity helpers' header declares the new function and class. Tests should check that a head load keeps the root and its attributes but no children, and keeps comments and PIs outside the root. A "]]>" entity buried deep in content, and an attribute budget overrun in a nested element, should both fail with the same message and line as a full load. Malformed content inside the root should still be rejected. Entity declarations should keep their parsed content.